Every call that lists cameras asks each drive letter whether a camera stands behind it. A drive that never answers makes the caller wait through its time-out on every call, so polling for cameras slows down badly whenever such a drive is present. A letter should be asked again only when its drive appears, disappears or is swapped for another. Separately, if anything inside an exported entry point throws, the exception escapes into the C caller and can take the host process down. Each entry point should instead log the failure and return its usual failure value.

Today `refreshEntry` starts from an empty `DriveEntry` and calls `cameraAt(letter)` for its letter every time it runs. When a camera answers, it formats the root and reads the serial, then stores the entry in `state().table` under `tableLock`. `refreshTable` probably runs this for every letter, and `TKUSB_IsDevice_Ex` calls `refreshTable` before scanning the table. So one letter backed by a drive that never replies costs a full time-out on each call. A caller that polls pays that cost over and over, even though nothing about that drive has changed.

My plan is to remember, for each letter, what stood behind it when its entry was last filled. I'll keep a `std::string` per letter in `LibraryState` next to the table, holding whatever `platform::driveNode(letter)` returns, with an empty string meaning no drive. I still need to check that the platform layer provides that call on every target, and what its string identifies. `refreshEntry` first compares the current node with the stored one under `tableLock` and returns early when they match. Otherwise it asks the drive outside the lock, so a slow time-out does not block other table readers. It then stores the entry and the node together under the lock. An empty node skips `cameraAt` entirely and just clears the entry.

I considered caching the "no answer" result with a time-based expiry, but keying on the node is simpler and reacts immediately to plugging and unplugging. There is a cost. A drive that fails to answer once, for example because it was still settling, stays marked as not a camera until its node changes or the state is reset. It also only catches a replaced device if `driveNode` returns something distinct for that device. That depends on what the platform returns and needs checking. Two threads might refresh the same letter at once; both would write consistent results, so the race only wastes a query. `resetDiscoveryState` must clear the stored nodes along with the table, otherwise the next call after a reset would trust stale nodes and skip every letter.

The second issue is exceptions. The new `std::string` work can throw `bad_alloc`, `std::mutex` locking can throw `system_error`, and deeper transport code might throw too. An exception crossing an `extern "C"` boundary into a caller that is not C++ is fatal. I'll turn each export body into a function-try-block whose catch-all calls a shared helper, `exportFailed(__func__, fallback)`, from a new small header. The helper logs the function name and returns the fallback value.

Each fallback must match what the function already returns on failure. That is 0 for most, and `'C' + kLetterCount` for `TKUSB_IsDevice_Ex`, its existing "no camera" answer. `TKUSB_DisConnect` does nothing and can stay as it is. The same wrapping goes into the other files with exports, such as the menu and JSON calls, the version, reboot and shutdown calls, and the user-info and setting calls, so the guarantee is uniform.

Tests should use a fake platform where `driveNode` and `cameraAt` are controllable and counted. Two consecutive `TKUSB_IsDevice_Ex` calls should ask each letter once in total. Changing one letter's node should re-ask only that letter. An empty node should clear the entry without asking. After `resetDiscoveryState`, every present letter should be asked again. For the guard, make a dependency throw and check that the export returns its fallback and logs, rather than terminating.